Every call to the memo search's searcher accessor rebuilds a 256-entry delimiter table, asking the store about each character, only to form a cache key. This runs on every find and replace step and wastes time. The cached searcher should be checked cheaply, with no change in behaviour.

Right now TMemoSearch::Searcher() loops over all 256 byte values, calls store_.IsDelimiter for each, packs the results into a std::bitset, and turns the bitset into a string. It does all of this before it even compares against searcherKey_, so every lookup pays for it, including the common case where the cached searcher_ is still valid. The key needs something that changes whenever the delimiter set changes. The store probably already keeps its delimiters in a form it can hand back directly through Delimeters(). That method name is spelled oddly, but I'll call it as it is. Putting that string into the key keeps the same invalidation rule at much lower cost.

I still need the bitset to construct the TLineSearch, so I'll build it inside the rebuild branch, where it only runs when the key differs. One thing to check is that Delimeters() returns a std::string, or something that concatenates into one, and that it changes every time IsDelimiter's answers would change. If two different delimiter strings could give the same IsDelimiter results, the worst outcome is an unneeded rebuild. A test should change the store's delimiters with whole-words search enabled and check that the next search uses the new word boundaries. It should also check that repeated searches with unchanged options reuse the same searcher.